Analysing a log is slower than it should be when the per-player skill tables are turned off. Every player's outgoing, taken and per-target skill tables are still built, only so that the skill map can name every skill they would have listed, and then they are thrown away. The map must stay exactly as it is now, whether or not the skill tables or rotations are kept. But the tables should cost nothing when they are not kept, and the per-event bookkeeping should not pay to clear large buffers it is about to overwrite.

Right now `analyse` always calls `compute_skill_damage(in)`, whatever the options say. The only reason is that `used_skill_ids` walks the resulting `SkillDamage` records (outgoing, taken and each per-target list) together with the rotations, and feeds that set to `build_skill_map`. When `options.skill_damage` is off, the whole table build exists just to produce a set of ids. The per-target records are already gated on the option. The skill tables are not, and they are probably the heavier of the two.

The ids come from hits that `compute_damage` already visits: a player's direct hits, the minions' hits and the hits the player takes. So I want `compute_damage` to return a `std::set<std::uint32_t>` of those skill ids while it fills damage and damage_taken. Then `analyse` adds the rotation ids to that set and hands it to `build_skill_map`. `used_skill_ids` goes away. I considered a separate cheap pass that only gathers ids. But that means walking the events a second time and keeping its filtering in step with `compute_damage` by hand. Collecting the ids inside the pass that already decides which hits count keeps one rule in one place. The header comment for `compute_damage` will say that it returns these ids and that minions are included.

Once the set no longer depends on the tables, `compute_skill_damage` and `compute_per_target` can both move inside `if (options.skill_damage)`. That block then merges the contribution damage into per-target and moves both results into each player. A separate loop over the players still sets `aftercast` from `rotation[i]` every time, and moves the rotation only when `options.rotation` is set. That order matters because `aftercast_of` reads the rotation before it may be moved out. I'll switch to `players[i]` indexing in both loops, so there is no dangling reference across two loops.

The risk is the equivalence. Every id the old union would hold has to end up in the new set. Outgoing and taken should map directly onto the hits `compute_damage` counts. Per-target skills are probably a subset of outgoing, but I still need to check that `compute_skill_damage` doesn't admit hits that `compute_damage` skips, such as zero-damage or non-connecting results. Any such hit would drop a name from the map. Rotation ids are still added explicitly, so casts that never hit stay covered.

There is a second cost in the same function. `resolve_event_sides` allocates one `EventSides` per event as a `std::vector`, which fills every slot with `kNoActor` before every slot is overwritten. I'll return `LargeArray<EventSides>`, which has no forced fill and asks for huge pages when the buffer is large. In the resolver I'll use `reserve` plus `push_back` rather than a sized construction, because `EventSides` has default member initialisers (`kNoActor`). A sized construction would still write every element twice. The declaration in the lookups header changes with it, and that header needs the bytes utility include. Callers like `collect_minion_hits` take `sides` as a parameter, so I need to check whether their signatures expect a `std::vector` and adjust them.

The tests should pin down that the skill map is identical with `options.skill_damage` on and off, and with `options.rotation` on and off. The map should match the ids the full tables and rotations list, for a log with minion hits and a log with a skill that is only cast. A test should also check that `aftercast` is still filled when rotations are not kept, and that the per-target and skill tables are unchanged when they are kept.